When the help window is kept on top, the vault password dialog can open underneath it. Because that dialog is application-modal, the program then looks frozen. The password prompt, and the other modal windows used by the vault's commands and by import and export, should always appear above the help window.

The frmVaultPassword constructor sets Qt::ApplicationModal but nothing about stacking. Once the help window carries Qt::WindowStaysOnTopHint, the password dialog is an ordinary window and can land behind it. Input to everything else is then blocked, and the user cannot see why. Message boxes already handle this by parenting to a shown topmost window. For this dialog I would rather not re-parent it. I would rather give it the same stays-on-top band, so I call keepAboveTopmostWindows from skin/Topmost.h right after setting the modality. That helper is probably shared, because the column chooser and the import progress dialog need the same call.

File dialogs are different: they come from QFileDialog's static helpers, so there I switch the parent to the shown topmost window when one exists. The test encrypts a vault and checks that the vaultPassword window has WindowStaysOnTopHint. It then checks that an open-file dialog's parent has that flag too.